The setup dialog has no way to warn about entries whose last backup on this computer is getting old. Users want a setting on the view page: a checkbox reading "Warnen, wenn die letzte Sicherung älter ist als" plus a number of days. The day count should be editable only while the checkbox is ticked. Both values must be shown when the dialog opens, saved when OK is pressed, and used by the open catalog list so stale entries stand out. Without this, old backups go unnoticed.

The setup form works as a round trip. showValues copies a SetupValues struct into the controls, and controlValues reads the controls back into a struct, which writeSetupValues then stores. updateEnabledStates keeps dependent controls in step with their checkboxes, and connectControls wires each such checkbox's toggled signal to it. The existing pairs chk_KeepVersions/txt_KeepVersions and chk_AfterJob/cbo_AfterJob follow this pattern. The new warning has nowhere in the dialog to live yet. The UI class is getting a chk_WarnOldBackup checkbox and a txt_WarnOldBackup spin box. SetupValues is getting warnOldBackup (default off) and warnOldBackupDays (default 7). Loading, writing and oldBackupWarningDays are handled in the settings code.

In this form I need to follow the established pattern rather than invent a new one. showValues sets the checkbox and the spin box value from the struct. controlValues reads them back. updateEnabledStates enables txt_WarnOldBackup only while chk_WarnOldBackup is checked. connectControls links the checkbox's toggled signal to updateEnabledStates, so a click updates the spin box's enabled state straight away. I keep the new entries next to the tooltip settings, which matches where the fields sit in the struct and in the write order. The day range clamp (1 to kMostWarnDays) happens when loading. The spin box's own range is probably set where the control is built, and that still needs a look so it matches the clamp.

A test should check several things. On a fresh setup the checkbox is off and the spin box is disabled. Clicking the checkbox enables the spin box. The label text matches exactly. After OK, both keys are written with the control values, for example "1" and the chosen day count. The open list should also refill, so an entry older than the threshold changes colour. Finally, the existing test that writes every key needs the two new keys added.